Blocks that lie inside themselves, or that are nested deeper than the paint follows (64 blocks), are dropped from a paint without a trace. The report of what a paint left out says nothing about them. Users reading that report need to see these entities counted, just as they already see those the paint limit cut, so that a drawing missing parts for this reason does not look complete.

Today dxf_left_out counts entities by kind, hatch spline edges, tilted entities, entities past the paint limit and entities past the table limits. Its empty() checks exactly those. The painter's LeftOutCount mirrors these fields, and leftOutOf copies them across. When the walk declines to enter a block because the block recurses or nests past the 64-block depth, nothing is recorded, so the report can come back empty while whole blocks went unpainted.

I'll add past_nesting_limit beside past_paint_limit and give it the same semantics: the block's entities, counted once for each time the paint meets such a block. Folding these into past_paint_limit would blur two different causes, so I keep them separate. empty() must include the new field, or a paint that lost only nested blocks would report nothing. The header comment should also say the nesting limit excludes entities from the by-kind counts. On the painter side, LeftOutCount gains pastNestingLimit and leftOutOf copies it. The place where the walk refuses recursion or depth still needs a look, so I can add the count there.

Tests should pin down three cases. First, a self-inserting block. Second, a chain deeper than 64, which should count its entities once per encounter and leave kinds untouched. Third, a block met twice, which should double the count.